A capsule nested inside a template is sometimes copied more than once per instance, so the preprocessed forest ends up with extra nodes, leaves and quantities, and how many extras appear depends on the number of instances. Each instance of a template should get exactly one copy of its subtree. The quantities should come out in instance order, the same on every run. Separately, a module or instance whose uuid is nil currently gets through. It should be refused with a clear error naming the module, or the instance and its template, because such a node cannot be told apart from others.

Today InstantiateSubtree walks a non-leaf node by iterating directly over forest_.GetChildrenRange(md). For each child it calls itself recursively and collects the copies, then attaches them to the new parent with AddBranch. The trouble is that the recursive calls are not read-only with respect to the children index. When copies made from nested templates are entered into the forest, they can land in the children index that the outer range is still iterating. Depending on where they land, the loop can meet them and walk them again, producing duplicate subtrees. Because insertion position varies, the number of duplicates probably depends on the instance count, which fits a symptom that shows up for some counts and not others.

The fix I want is to stop iterating a live range. I will first copy the children of md into a local vector of const MD* and then recurse over that snapshot, still gathering copies before attaching them. I considered deferring all forest insertions until the end of the whole instantiation, or inserting into a separate structure. That would mean reworking how nested template copies are registered, and it is more invasive than needed. The snapshot fixes exactly the aliasing, and the attach-after-collect pattern already in the code stays as it is.

Ordering also matters for the wanted "same order every run" property. There appear to be ModuleOrder and InstanceOrder comparators keyed on module_id, probably used by sets or maps elsewhere so iteration no longer depends on pointer values. That makes the uuid effectively an identity key. A nil uuid would not distinguish a node, so I will refuse it early. CreateInitialForest will check m->module_id().is_nil() for each non-container module and report "nil module-id of module: " plus the name. CollectInstances will check each instance before looking up its template and report "nil module-id of instance: " plus the label, " of template_id: " and the template id. Both return false, matching the surrounding error style. The instance check runs before the missing-template check, so an instance with a nil id and an unknown template reports the nil id.

For tests, I will build a root capsule R1 holding template T2, which contains capsule C3 with unit F4 carrying one state quantity. I will loop over several instance counts (1, 3, 5, 8), since a single count might not trigger the aliasing. For each count I will assert that the leaves and the network's pqs number exactly count. The root should have count children, each with one child, which in turn has one child. The quantity labels should come out as i1..iN in instance order. This needs the nil_generator header for the error cases.

I will also add two entries to the error test table. One is a functional unit constructed with nil_uuid. The other is an instance with nil_uuid pointing at a valid template. Each should check the exact message, including the trailing newline.